The main password field in the settings window gives the user no way to see what they typed. Today F1 in that field is swallowed and does nothing. The other password fields are getting a hold-F1-to-peek behaviour, and this field should match: holding F1 in the main password edit shows the text, and releasing it hides it again. From every other field, F1 should still remove the password.

At the moment TUstawieniaForm::eventFilter checks whether the target is EditHasloGlowne with F1 and returns true. F1 in the password edit is eaten on purpose, so the password is never shown. Every other widget except the lists goes on to KlawiszPola, where F1 probably maps to SpeedButtonUsunHaslo. The login, password and KP/KW password forms are all gaining platforma::PodgladHaslaPodKlawiszem. I'd rather reuse that helper than write a press/release toggle of echo mode in this filter. So I remove the swallowing branch and call the helper on EditHasloGlowne once the filters are installed in the constructor.

One thing still needs a look. The helper has to consume F1 in that edit, or F1 could still reach KlawiszPola and remove the password while the user only wants to peek. The test should cover this. Type into the edit, press F1 and check that echoMode is Normal. Release it and check that it is Password again, that the text is unchanged, and that SpeedButtonUsunHaslo is still enabled. Then move focus back and check that F1 still disables the button.